On pages where one radio group is the "head" that opens or closes the interrupt-level panel, clicking it does not keep the panel, the File texts and the register/mask handling in step. Clicking the head should show or hide the panel by the checked option, pick the matching texts, and apply the group's usual handling. Any routine that re-runs several handlers should refresh the parameter list only once.

Today a page raises the panel only through its generic paths. `RadioboxClicked(n)` applies a group's mask and register, but nothing ties the head group's checked option to `ShowPanel`. Nothing sets `m_useFunctionTexts` from that option either. Routines that replay handlers also refresh the parameter list on every call. `m_maskDepth` already exists as a depth counter, and the policy probably checks it to hold refreshes back. A scoped `RefreshLock` that raises and lowers it is safer than hand-paired increments, because early returns cannot leave it unbalanced. The routine then refreshes once after the lock ends.

I add `FollowPanel(option)`. It acts only when `GetPanel()` is non-null, `IsPanelForPage()` holds, and the option is 0 or 1. I also add `PanelHeadClicked(n)`. It returns early if no radio in the group is checked, so no panel step and no texts change in that case. Otherwise it calls `FollowPanel`, sets `m_useFunctionTexts` to 1 only for option 1, and then calls `RadioboxClicked(n)`.

Tests should check four things. Option 0 closes the panel and option 1 opens it. An unchecked group changes nothing. A panel filled for another page is left alone. Nested locks hold refreshes until the outermost lock is released.